dcsim handles its --log and --dump files carelessly. If the log path is, or later becomes, a named pipe, the simulated computer hangs at its next request and stops answering. If the dump path is a device, a pipe or a folder, it gets replaced or the write quietly fails. No write failure is ever reported. Bad targets should be refused at start as a usage error that names the option. Failures while running should be reported once on stderr, and the device should keep answering. --battery should also accept only the battery states a computer really reports, 1 to 6, not anything up to 255.

Today each request's line goes to the log through a fresh std::ofstream opened in append mode. The dump is written with an ofstream to a ".tmp" file beside the target, and std::rename then moves it over the target. Nothing checks what the target is, and nothing looks at a result. Opening a FIFO for writing blocks until a reader appears, so a log path that is a pipe freezes the simulated device inside Log. The dump's rename puts a regular file in place of whatever sat there before, such as a pipe or a device node. Every failure is silent. At parse time, --log and --dump only go through file(), which just takes the value.

I want one question answered in one place: can this path be written by us? I'll put that in a helper, WriteTargetProblem, which returns a reason or an empty string. An existing path must be a regular file that access() reports writable. A missing path needs its folder to be writable. The folder comes from the last slash: a name with no slash means ".", and a leading "/file" means "/". Any stat error other than ENOENT is reported as is. KindOfMode turns the mode into words like "a pipe" or "a folder", so the message reads "a pipe, not a regular file". The tool tests match against that text.

At parse time, a target lambda wraps file() and adds this check. A bad target becomes the usual usage error "--log: path: reason", which gives status 2 and publishes nothing. Checking only at start is not enough, because the path can change while the simulator runs. So Log and WriteDump check again on every write.

For the log I'll drop ofstream and use open with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is the point here: if a pipe slips in between the check and the open, opening it without a reader fails instead of waiting. An fstat after the open refuses anything that is not a regular file. WriteAll loops over write, retries on EINTR and treats a zero-length write as EIO. A failing close also counts. For the dump, the temporary file is opened with O_NOFOLLOW so the ".tmp" name can't be redirected through a symlink. Writing, closing and renaming each record errno as they go. On any failure after the open succeeds, the temporary file is unlinked, so nothing is left behind.

For reporting, I'll add a static Report that takes a flag per target (logFailed_, dumpFailed_ in the class). It prints "dcsim: --log path: cannot write (reason)" only on a change from working to failing. Without that, every request would print the same line again. A later success clears the flag, so a new failure is reported again. Separately, --battery narrows from number(0, 255) to number(1, 6), matching the states a computer reports.

The tests should pin down several things. Starting with --log pointing at a FIFO or a folder, --dump pointing at a folder, a path in a missing folder, or a character device where mknod is allowed each exits with 2 and the right first stderr line. Battery values 0, 7 and 99 are refused. At runtime, after the log and the dump are swapped for FIFOs, several more commands still get answers. Each "cannot write (a pipe, not a regular file)" line appears exactly once, and both paths are still FIFOs afterwards.